When I fill a certificate template for a statement, the printed figures can differ from the ones the certificate command lists for the same project. This happens when an instalment of that certificate was stored before. The printed certificate should always show the same works total, deductions and instalment as the listing, because users sign and send it.

The template path probably reads the certificate straight from the stored totals in the profile file. It then takes a stored betrag2 at face value. The listing, and the window, build the certificate through the accounts code, which recomputes the instalment. So the two disagree exactly when an instalment of the certificate being printed is already on file. The fix I want is to feed the template from the same accounting certificate the listing uses. I don't want a second reader that I would have to keep in step. A side effect is that a figure typed over in the window gets printed as it was typed. The site events should probably go through the accounts loader in the same way.

The CLI test should write betrag2=1.000 into beschr.ini and fill a small RTF holding codes #146, #157, #161 and #141 for statement 2. It should then expect exactly "137.500,00 239,75 90.477,25 47.022,75". The last figure matches the instalment the listing already prints.